Case-folding and UTF-8 helpers are copied across the codebase. Settings has its own locale-based uppercasing, and other modules hand-roll lowercase conversion, case-insensitive comparison and UTF-8 sequence checks, each slightly different. Settings should use the same ASCII-only case handling as the rest of the project, so switches, env names and yes/no values behave the same everywhere, whatever the C locale is.

Right now the settings file builds environment variable names with std::toupper from <cctype>. It also has a local upper() helper, built on the same call, that it uses for command-line switches such as INSTALL, UNINSTALL and SILENT and for parsing getBool values. std::toupper depends on the current C locale, which makes it the odd one out. Elsewhere the project folds only 'a'..'z' and 'A'..'Z' by hand. Several other modules (server methods, params, the net layer, path mapping, the DB query code) each carry their own equalsNoCase, lowerAscii or utf8Length. I am pulling these into one shared text header and making every caller use it, this file included.

Here I drop <cctype> and the anonymous upper(). envName will use a per-character upperAscii, and the two string call sites will use a string overload. The shared header therefore needs both a char and a std::string form of upperAscii, and probably the same pair for lowerAscii, since the path code lowercases a single drive letter. For ASCII input nothing changes. Under a non-C locale, non-ASCII bytes are no longer folded. A test should pin that "/install" and "-Silent" are recognised and that "yes", "On" and "TRUE" parse as true. It should also check that a name like "db-dialect" maps to SYNCSERVICE_DB_DIALECT and that a non-ASCII byte passes through unchanged.